The user handler header still declares UserHandler in the global namespace and names the user service as a bare UserService. Meanwhile the services, repositories and other account handlers are being placed in their own namespaces. The handler should follow the same layout so callers refer to it consistently.

Today UserHandler sits at global scope and holds a std::shared_ptr<UserService>, which relies on the service being a global name. The user service is moving into the service namespace and is being built with std::make_shared<service::UserService> instead of a New* factory, so the bare name stops resolving. I'll wrap the class in namespace handler and qualify the constructor parameter and the service_ member as service::UserService. AccountGuard is already being referred to as handler::AccountGuard elsewhere, so inside the namespace the unqualified name should still resolve. I'll also mark the class final, since nothing derives from it.

Every place that names UserHandler then needs handler:: or a using-declaration. That covers the App struct, BuildApp, the route table, and the test Objects struct that builds handlers from nullptr. The matching .cpp definitions probably need the namespace too, and I'll grep for any other users. A build of the route table and of the nullptr-constructed test objects should confirm everything resolves.